When the diagnostics window changes state (device present, line up, line down, removed), the tray switches icons by hiding one tray icon and showing another. Each switch drops the tray entry and creates a new one. The entry flickers, may change position in the tray, and during a burst of state changes the old entries pile up waiting to be deleted. The tray should instead keep one entry in place across switches. Its picture, tooltip, clicks and context menu should follow whichever icon is current, so the tray stays stable however fast the state changes.

Today a CTrayIcon owns its tray presence on its own. show() makes its entry visible and hide() takes it away, with the icon, tooltip and the optional QMenu belonging to that object. The tray's activated signal is turned into clicked or into popping up the icon's menu. The main window keeps three of these (up, init, down), and moving between states means one hides and another shows. Each move therefore probably tears down one QSystemTrayIcon and brings up another, which the desktop sees as a new entry. When hundreds of notifications arrive together, the discarded objects probably sit in the deferred-delete queue until the loop runs.

What I want is an operation on the icon that is about to become current, showInPlaceOf(other). It takes over the other icon's live QSystemTrayIcon rather than creating its own. It then puts its own picture and tooltip on that entry, reconnects activated to itself so clicks and the context menu reach the new owner and its menu, and marks the donor as not shown. I prefer this to keeping a single shared entry at window level that the window repaints. That would drag menu and click routing into the window, and the existing per-icon model that the tests and the window already rely on (isShown, trayIcon, trayToolTip) would stop meaning anything.

The state left behind needs care. An icon with an empty tooltip must clear the previous owner's tooltip, not inherit it. Once the donor has given the entry away, calling hide() on it must do nothing to the entry. Only the current holder's hide() takes it out of the tray. The old owner's connection to activated has to be dropped, otherwise a Trigger would emit clicked on both icons and a Context would open both menus.

The fallbacks have to be plain. If other is null, not shown, the same icon, or the icon itself is already shown, showInPlaceOf behaves like show(). An already-shown icon keeps its entry, and a second shown icon keeps its own separate entry, so two icons side by side, as iconsSideBySide covers, still work. Handing over must never create and throw away an object. After any number of handovers nothing should be waiting for deferred delete, and the entry pointer has to stay valid.

The main window should use the handover when it moves from one state icon to the next. It already seems to batch tray updates until the event loop runs, and its tests expect the same entry to survive four quick setState calls. The window file and its tests need adjusting for that, and I need to check there that systemTrayIcon() is reachable as the tests use it.

The tray-icon tests should pin down the following. After a handover the entry is the same object, still visible, and shows the new owner's tooltip and colour. A Trigger goes only to the new owner, and a Context opens only its menu. Hiding the donor leaves the entry visible. An icon without a tooltip leaves it empty. Three hundred handovers in rotation followed by flushing DeferredDelete keep a QPointer to the entry alive, with only the last holder shown, and hiding that holder finally makes the entry invisible. A data-driven case then covers the four fallback situations and checks that a shown second icon keeps a distinct entry.